Titles whose letters the documents' fonts draw as a single ligature glyph, such as "ft" in "Fifth" or "ti" in "section", lose their text in the PDFs we produce. pdftotext turns "Fifth" into "Fi" plus a control byte plus "h", so those words cannot be searched or copied. The end-to-end tests work around this today: they skip titles with ligature pairs and keep a disabled test for the problem. The wanted outcome is text that stays searchable through the whole print chain, no glyph left without text, and the tests enforcing this again.

At the moment the end-to-end test over the corpus documents checks each outline entry's page range and then looks for the title in the extracted text. It skips that lookup whenever has_ligature_pair finds "ff", "fi", "fl", "ft", "ti", "tt" or "fj" in the title. There is also DISABLED_LigatureTitlesAreSearchable, which converts pandoc__headers.docx at "-d 6" and expects "Fifth level". The comment on it blames the loss on pdftocairo -ps: it names those glyphs without any text mapping.

The real fix belongs to the print step. PostScriptPrint::run already reads the exported PDF before the conversion to turn landscape pages. I'll read the ligature texts from that PDF at the same point, so a failure comes out as "cannot read the exported PDF". After convert(), I'll relabel the glyphs in the raw PostScript before mark_landscape_pages runs. That code goes into its own header, and the header comment of the print class says so. The other option is to keep the test exemption forever or to post-process the PDF text in some other way. Either one hides the defect, and the skip list would also hide any other title regressions that happen to contain "ti" or "tt", which are common pairs. So the exemption and the helper go away completely, and every title is checked.

Once the defect is fixed, the disabled test becomes a real test. One document is too thin, though. "Fifth" only exercises the "ft" ligature, so I'll add pandoc__links.docx with "A section for testing link targets", which covers "ti". I'll turn the test into a table of cases, with a SCOPED_TRACE per file so a failure names the document. The cases share the fixture directory, so each pass removes out.pdf, the staged document and the office subdirectory. Otherwise a stale PDF could satisfy the next case, or leftover office state could interfere.

Finding the title is not enough. A ligature could come out with the wrong letters and the search would still fail without saying why, so the extracted text goes into the failure message. Also, some ligature may not appear in any title at all. To catch that, the test counts control characters in the raw pdftotext output: anything in 1 to 31 except newline and form feed. Form feed separates pages in pdftotext output, and newline separates lines, so both are legitimate. Excluding zero and negative chars keeps UTF-8 multibyte bytes from counting. This needs std::count_if, hence the algorithm include. The count must run on the unsqueezed text, because squeeze may drop such characters. The title search still compares squeezed forms.

Taken together, the test pins down three things: exit status zero, the title found in both documents, and zero unmapped glyph bytes anywhere in the output. The corpus test then checks every title without exemption.